Searching a large list with a size term or a date-modified term is slower than it should be. For every candidate line, the search splits the whole line into all its fields, even when only the size matters. For date terms it also parses every date in full, even when the year alone already rules the line out. I want these searches to run noticeably faster on big lists, using wider CPU instructions where the machine has them. Results must stay exactly the same, including for dates written in unusual forms or not dates at all.

Right now `FindLineTest::holds` answers a Size test by calling `fields(line)`, which builds a complete `LineFields` for the line. `matches` does the same when the caller asks for the size back. Most lines fail the size test, so all the work of cutting out the fields after the size is thrown away. I already have `cutPathAndSize`, which cuts a line only as far as its path and size. The plan is a `sizeOf` helper built on it, with the answer kept in `m_size` and `m_haveSize`. `matches` clears `m_haveSize` alongside `m_havePath` and `m_fields`, so nothing carries over between lines. If `m_fields` is already filled, because a cut was passed in or an earlier test needed it, `sizeOf` takes the size from there rather than cutting again. I hold the cutter in a function pointer, `m_cut`. On x86-64 with GCC-style builtins, the constructor switches it to `cutPathAndSizeAvx2` when `__builtin_cpu_supports("avx2")` reports support. Whether that variant gives identical results to the plain one still needs a check in the cut code.

For Modified tests, the expensive part is `m_dates.value`, the full locale-aware date read. The test's `low` and `high` bounds probably keep the year above the lowest four decimal digits, since dividing by 10000 is how I recover it. If the field starts with exactly four digits followed by a non-digit, the reader treats it as year-first and that number is the year. A year below `low / 10000` or above `high / 10000` can then be rejected with no parse at all.

I keep the guard tight on purpose. The field must be longer than four bytes, the first four must be digits and the fifth must not be. So "2019" on its own, "20190304", "12019-01-01" and "19-05-06…" all go through the full reader as before. The shortcut only ever rejects lines. A year inside the range still gets the complete read, so an impossible day such as 2019-02-29 is still left for the reader to decide. An excluding term like "-dm:2019" should be unaffected, assuming negation is applied to the result of `holds` afterwards.

The test should check the whole pass against the reader itself. It loads a generated list plus lines whose field 1 holds odd dates. For each of several dm: queries, including ranges, open ends, a negated term and one for dates before 1999, it computes the expected line numbers by running `ListDateReader::value` and comparing the day to `dayFrom`/`dayTo`. Any gap between the shortcut and the reader then shows up as a mismatch.